The clock's fast paths, the quiet step and the quiet video-access batch, check each step against two event times: the next timer tick and the next retrace start. They are among the hottest code in the emulator. I want this check made cheaper while ticks and retraces still fire at exactly the same times.

Right now `StepQuietlyTo` refuses the shortcut if the target reaches either `next_tick_ns_` or `known_retrace_ns_`. `TakeQuietVideoAccesses` first takes `std::min` of the same two values and then compares. Only the retrace time is cached, in `AdvanceThroughEvents`. I'll cache the earlier of the two instead, as `quiet_until_ns_`, set at the end of `AdvanceThroughEvents` to `std::min(NextRetraceStart(), next_tick_ns_)`. Then both fast paths do a single compare. `RestoreSnapshot` and the member's comment need the rename. The 0 meaning "not worked out yet" still works: any target is at or past 0, so the first step takes the long way and fills the value in.

The risk is staleness. If anything moves `next_tick_ns_` outside `AdvanceThroughEvents`, for example reprogramming the timer, the cache would now miss it, where before the tick was read live. I need to check every writer of `next_tick_ns_` and reset `quiet_until_ns_` there, as the snapshot restore does. A test should pin down that tick and retrace timing is unchanged, including after a timer rate change between steps and after restoring a snapshot.